Undo steps after applying a review file don't line up with applies. Today the folder is only saved per table, and only once a table's rows get as far as being written. So an apply that writes nothing leaves no step to undo, and one that touches both partner tables leaves two. Each apply should save the folder once, before anything changes, so one undo reverses exactly one apply.

Right now `apply_review_rows` calls `run::backup_before_change` for its own table with the patterns `table.DBF` and `table*.NTX`. That call sits late in the function, after the pending changes have been gathered, so it only runs when a table gets that far. The caller loops over `f.tables` and calls `apply_review_rows` once per table. One review file naming I_TVEVO and I_PARTN therefore makes two backups, and a file that changes nothing may make none. Since undo walks backups, the steps no longer match what the user did. I'll move the save up into `Apply`, right after `settle_interrupted_conversion` and before the table loop. It makes one `backup_before_change` call covering every partner table the file names, and if that fails it refuses the whole file with the existing message. The per-table call goes away. I could keep the save inside `apply_review_rows` and add a "first table only" flag, but that still depends on how far each table gets, and the pattern list would stay split up.

`review_apply` will get a function that builds the patterns from the table names. It keeps only partner tables, using `is_partner_table`, which I'll take out of the anonymous namespace. It upper-cases each name and skips duplicates, so `i_partn` and `I_PARTN` give one pair. If there are no partner tables the list is empty, and then no backup is taken and nothing is refused. Both the new function and `is_partner_table` need a header declaration. The `folder_backup` and `address_report` includes move to the caller, which probably uses `current_folder` from there. Tests should check these cases: two partner tables give exactly one backup, an apply that writes nothing still gives one, names differing only in case collapse to one pair, no partner tables give no backup, and a failed backup writes nothing.